When I edit a pinned image and the editor refuses a value, such as a typed width outside 1–16, its feedback message can end up hidden or cut off. On a 240 × 160 pin only "请输入 1～16 的" shows, because the rest sits under the strip and the badge. The message should always be readable in full: on the image, on the screen, and clear of the strip, the badge and the toolbar's panel, wherever the pin sits. When the image has no room for it, the message should appear as a notice toast instead.

Today positionChrome only places the toolbar's panel. It lines the panel up with the text scroll while editing, then shapes and shows the chrome window. Nothing places the host's feedback label, so it sits wherever the host left it. The controls, scale and chrome windows are separate windows stacked above the image, and they can cover the label. Nothing keeps the label on the visible screen either, so a pin that hangs off the left edge or sits low on the screen loses part of the message.

I plan to split positionChrome into placeChrome, which is the existing body, and a new placeFeedback that runs after it. That way the panel is already in place before I measure what to avoid. placeFeedback returns early if there is no label, the label is hidden, or the pin is disposed. Otherwise it collects the geometry of whichever of the three windows are visible and asks pinGeometry::feedbackFrame for a spot within the content frame and the screen's visible frame that stays clear of them. If there is no screen, the content frame stands in for it. The label's height comes from heightForWidth with a floor of 48, which leaves room for at least two lines. If no spot fits, I hide the label and send its text through outputToast().showNotice at the frame's centre rather than show a truncated message. The label is a child of the image window, so its geometry must be translated into that window's coordinates. I still need to confirm that feedbackFrame exists in pinGeometry with this signature.

A test should cover five cases: the default 240 × 160 pin, a pin off the screen's left, and one low on the screen, which should all show the label in full; and a 120 × 80 pin and one hanging off the screen's bottom, which should fall back to a toast. In the label cases it should check that the text is not cut, that the label lies within the image window and the screen, that it does not intersect any of the three windows, and that no toast is shown.